On Windows, scripts sent to a WebView2 window before its page has loaded get lost. Today they run as soon as the view exists, but at that point the view still shows its initial blank document, so the scripts run there and vanish when the real page arrives. Scripts must run in the app's page, in the order they were sent, however early they arrive.

Right now `evaluate_script` runs a script straight away once `state_->view` is set. Otherwise it queues the script in `ViewState::scripts`, and `on_controller` drains that queue right after `attach`. The trouble is that the view existing doesn't mean the page is there. After the controller arrives there's still the bootstrap script to add and the navigation to the page to finish. Anything run before then runs in the blank starting document and is discarded. The current test, `ScriptsRunInOrderAndWaitForTheView`, only checks ordering against the controller, so it passes while the scripts are being lost.

I'll tie readiness to the page itself. `attach` registers a NavigationCompleted handler, holding the state weakly the same way the other handlers do. It sets a `page_loaded` flag and drains the queue in order. `evaluate_script` then queues until both the view and that flag are set, and the drain in `on_controller` goes away. Sizes still only need the controller, and the header comment should say so. I only care about the first completion; later navigations see an empty queue. On the fake side, `add_NavigationCompleted` has to store the handler, and there needs to be a way to fire it. The test should check that nothing executes after the controller and the bootstrap answer but before navigation completes. Then all queued scripts plus a later one run in order, and the first one comes after the navigate call.